Resizing the window wider or narrower over a long, fully written Markdown preview makes the event loop stall. Qt lays the whole page out again in pieces that grow to about 200,000 characters at once, so on a note of around a megabyte the interface freezes for a noticeable time. The reader also loses their place, because the scroll position stays where it was while the text reflows under it. A width change on a long page should keep the interface responsive and end with the same text still on show at the top.

At present resizeEvent hands the event to QTextBrowser and then calls updateMargins. A width change on a complete page therefore leaves the relayout to Qt's document layout, which works in growing chunks. Nothing brings the reader back to the text they were reading, either. The writer already writes new pages in bounded steps driven by m_writeTimer, with writeStep and isPageComplete as the test hooks. I mean to use that same loop for relayout instead of building a separate scheduler.

For pages longer than a limit, and only when the width actually changes, I record the cursor position at the top of the viewport before the width changes and set the new page size. I then ask the layout for blockBoundingRect about one budget further on per step, which forces Qt to lay out only that far. I emit documentSizeChanged myself so the scroll range grows with each step. Once a screen of text below the saved position has been laid out, I scroll back to it. writeStep has to do relayout first, because writing more would make Qt lay out to the end in one go. isPageComplete must report false while relayout is running. rebuild has to cancel any pending relayout, because a new note is laid out fresh.

The test should use a page half again as long as the limit, scrolled to the middle. After a resize it should check that relayout has started and that one step leaves the last block unlaid. It should check that it takes more than two steps and that the page ends complete with the same top block. It should also check that setText cancels relayout. The benchmark should scroll halfway down and wait until the page is complete.